The bush trip thresholds (upper band, lower band, and the per-band trip threshold) can only be called at run time, and their definitions sit in a source file away from the header that documents their rules. The damage roll scaling has the same limitation. I want these small rules usable in constant expressions, so tests and the report side can check or fold them at compile time. Their results must not change: truncation toward zero, saturation at the 32-bit limits, and no trip for BushBand::None.

Right now UpperBandThreshold, LowerBandThreshold and TripThreshold are only declared in the header, with the bodies in a source file, so nothing can evaluate them in a constant expression. The header comment already states the rules completely. The two-thirds rule doubles in 64 bits, divides by 3 and saturates. The half rule is tripChance / 2. The plain rule returns tripChance. The lower band doubles in 64 bits and saturates. I'm making all three constexpr in the header and writing each switch so it falls through to a single return after the switch, which gives a defined value for any enum value. I'm not adding separate compile-time copies, because two versions of the same rule would drift apart.

This requires the header to include hazards/saturating.h, and SaturateToInt32 has to be constexpr itself. I still need to check that. The old out-of-line definitions have to go or the build gets duplicate definitions. ScaleRoll moves into its header the same way, which also depends on SaturatingMultiply being constexpr. Tests should static_assert the boundaries. At INT32_MAX the lower threshold saturates instead of wrapping. Negative chances divide toward zero under both the half and two-thirds rules. Every group returns 0 for BushBand::None. The run-time trip behaviour should stay exactly as it is.